The routine that recognises temporary save files reads the numeric id from the name with a hand-written digit loop and a ten-character cap. It should parse the id with standard library conversion, accepting exactly a full run of decimal digits that fits a 32-bit id.

Today ParseTemporaryName checks that the name is fileName, a dot, a middle part and the suffix. It then rejects a middle longer than ten characters and walks it digit by digit into a 64-bit accumulator. It rejects any non-digit, then rejects values above 0xFFFFFFFF before narrowing into id. That is three separate guards doing what std::from_chars on a uint32_t does in one call: it refuses signs and other non-digits, and it reports result_out_of_range on overflow. The one thing I must add is a check that parsed.ptr reaches the start of the suffix, so trailing junk like "12x" still fails. I'll need to include <charconv>.

The length check guarantees the middle has at least one character, and from_chars fails on no digits anyway. One behaviour shift is that a heavily zero-padded id longer than ten characters now parses, because the count cap goes away. Tests should cover: plain ids, 4294967295 accepted, 4294967296 rejected, a leading '+' or '-' rejected, trailing non-digits rejected, an empty middle rejected, and a zero-padded id.